Several rendering tests each carry their own loop comparing two drawn pictures pixel by pixel, taking the largest or the mean per-component difference. These copies differ slightly and are easy to get wrong. I want one shared comparison used everywhere, with every existing threshold and result left unchanged.

The JPEG test in the Image suite compares the PDF page read back with the picture drawn directly. It walks x and y from 12 up to but not including 84, looks only at the three low bytes of each pixel (shift below 24), and keeps the largest difference. The ReducedBitmaps file has a local `difference` over the whole 96 by 96 picture that counts all four bytes and returns both the mean and the largest difference. The ODSVG mask test sums the three low bytes over 96 by 96 and divides by 96*96*3 itself.

I will move this into a single `testsupport::pictureDifference`. It returns a result with `mean` and `most` that also works with structured binding. It takes a flag for whether to count the fourth byte and optional start and end bounds for the square region. The defaults are probably the full 96 picture and three components, so the ODSVG call needs no arguments. The mean has to divide by the pixels and components actually visited. Otherwise the cropped or four-byte callers would drift. Each caller must keep its exact region and byte count, because the thresholds (24, 1.5, 48, 2.0 and 5.0) were tuned to them. The existing tests passing unchanged pins this down.